The headless and Qt data grids each carry their own copy of the keyboard navigation rules (arrows, page up/down, home, end, and the special start points when the table sits at EOF). The two copies must be kept in sync by hand and could drift. Make every platform move the current row by one shared set of rules.

Today HeadlessDataGrid::Navigate reads RecordCount and Position (which is -1 at EOF) and works out the target row itself. It takes a page as max(1, VisibleRows()). From EOF, down goes to row 0, up goes to the last row, page down counts from -1 and page up counts from count. Home and End go to the ends. Any other key returns early, and the result is clamped to the range 0 to count-1. QtDataGrid::Navigate repeats the same switch nearly word for word, and its comment even says it copies the headless grid. That duplication is what I want to end. I'll move the rule into one helper that takes the key, the current position, the count and the page size and returns an optional target. It returns nothing for a key that does not navigate, which lets the headless grid keep its early return without a separate key check.

The Qt grid also needs to know up front whether it consumes a key, so the shared header should probably also offer a key predicate that matches the helper's key set. Qt can then dereference the result safely after that check. The page size stays a parameter, because each grid measures its visible rows in its own way. Tests should cover each key from EOF, from a middle row and from both ends, clamping on a small table, a page larger than the count, and the no-move case when the target equals the current row. Tests should also check that a non-navigation key gives no target.